When a push to the calendar server fails with no usable answer, the write is always treated as unsure, and the copy on the server has to be checked before anything else can happen. That is wasteful, and it misleads, when the request plainly never got there: the connection was refused, the host could not be resolved, the TLS handshake or certificate check failed, the request could not be formed, or it was not written in full. Such failures should act like a 503. The change stays pending as it is, the push ends with its error, and nothing is remembered as unsure.

Right now the transport's `perform` builds a `TransportFailure` with a stage, a timeout flag, a code and a message. Nothing in it says whether the server could have acted on the request. Upstream, `push_changes` treats only an HTTP 503 as "nothing went through". Every other failure goes to `settle_unknown_outcome`, even a refused connection or a failed certificate check. The fix is to decide at the transport, where the libcurl result code is known, and carry that decision in a new field on the failure. `error_from_transport` turns it into `not_sent` on `CoreError`, and push stops on it as it does for a 503.

The transport-side decision is a pure function of the `CURLcode` plus how much of the request header went out, read from `CURLINFO_REQUEST_SIZE`. I can reuse the `is_connect_code`, `is_tls_code` and `is_forming_code` helpers already here. `CURLE_OUT_OF_MEMORY` and `CURLE_SEND_ERROR` also mean "not sent", because a server acts only on a whole request. A timeout is ambiguous, so `CURLE_OPERATION_TIMEDOUT` counts as "may have reached" only when some bytes were written. If getinfo itself fails, I set written to 1 and lean toward "may have reached", since wrongly calling a write unsent could lose track of it. Any other code defaults to "may have reached". Separately, if the answer header was complete or a callback failed, the request was clearly taken in whole, whatever the code says.

`CoreError::operator==` has to ignore the new `not_sent` so that comparisons elsewhere still hold. A test should cover a PUT in each case. Connection refused, a rejected certificate, a TLS handshake against a plain server, and a non-http URL should all read false. A close after the request, a truncated answer, and a stall past a short total timeout should all read true.